The command-line batch run always draws its chart images as the classic climate chart. The desktop chart window can now show a Walter-Lieth diagram instead, so batch users want the same choice of chart style for their images, with the classic chart staying the default.

Today CliShell, the headless shell for batch runs, only lets a caller tick models and turn images off with skipImages(); it keeps no record of which chart style to draw. The chart window now has a style choice between the classic chart and the Walter-Lieth diagram, and ChartSession gains a setStyle for its painters. The shell needs a matching setter, setChartStyle, and a style_ member that starts as chart::ChartStyle::Classic, so that existing runs behave exactly as before unless the user asks otherwise. This means including chart/walter_lieth.h for the ChartStyle type.

The setter is an inline field assignment, like selectModels and skipImages, so it also compiles when ORVALIS_CLI_CHARTS is off. The image-writing code probably still needs to read style_ and pass it on, and the CLI's option parsing must call the setter; both need checking. A test should pin down that the default produces classic images and that asking for Walter-Lieth changes what gets drawn.